The editor should notice when the teacher has changed the sentence list without saving it and ask before that work is lost. Right now the store cannot tell edited entries from entries that came straight from a file, so a freshly loaded list, or one emptied because the default file could not be created, would look changed. The warnings about a file that is too big or has overlong lines, and about clipboard lines left out, also read wrongly in German when the number is one ("1 zu lange Zeilen … wurden").

The store now has a notion of a marked state, and it reports unsaved edits whenever its entries differ from what was last marked. For the sentence file loader, every place where the store is filled from disk has to set that mark, or the editor would ask to save a list the teacher never touched. In load, the entries are set from the read lines and then checked for failure. I mark right after setEntries, before the failure branch, because even a partial or empty read leaves the list exactly as the file gave it. Nothing there is the teacher's work. In loadSentenceFile, when creating the default file fails, the store is cleared. That clear also needs marking, because an empty list the program made itself is not an unsaved edit. The saver marks after a successful write, and the editor test fixture marks after its setEntries to match a load.

The limit messages in reportLimits put the count into a plural sentence. With one overlong line, or a file cut after one sentence, the German is ungrammatical. Rather than branching inline, I use the shared countWording helper with a singular and a plural text. The clipboard paste warning uses the same helper, so all these messages follow one rule.

The hostile-folder test previously built the overlong message from a count. For its single-line case it should now expect the singular text "1 zu lange Zeile der Datei wurde ausgelassen." A test should also pin down that a load, a failed load and a failed default-file creation all report no unsaved edits.